On a first start, when there is no sz.ini or kf.ini yet, the program runs on built-in defaults and writes neither file. Someone who wants to change a setting has nothing to open: they have to know every section and key name and type them in by hand. A first start should leave both files behind, GBK-encoded like the rest of the settings, with every setting at the value the program already uses. Loading them back must give the same settings as having no file. A file that already exists must never be rewritten, not even partly.

Today TDM::create() goes straight to SzSettings::load and KfSettings::load on whatever is at programFile("sz.ini") and programFile("kf.ini"). A missing file reads as empty, and each switch falls back to a default passed inline at its call site in load, for example t(u"公司类型", u"餐饮"). Those defaults exist only inside load, so nothing can write them out. To produce a file, I first need the defaults in one place that both the reader and a writer use.

I'll move the sz.ini switches into a table in the settings source. Each entry holds the section, whether its key is 类型 or 端口, and the default. load looks up its default there through szDefault, so reader and writer cannot drift apart. I considered a second hard-coded writer listing sections and values, but that is exactly the kind of duplication that lets the written file and the built-in defaults disagree. Next is writeMissingSettings(szPath, kfPath), declared next to KfSettings. It writes each file only when it is absent and returns false if a write fails. create() calls it before loading. A failure only produces a debug message, because the program still runs on defaults. kf.ini gets its own defaults: the run mode 单机版 under 运行模式/值. The initial admin password must not be written. I'll still need to check exactly which kf keys belong in that file.

Edge cases matter. An existing file, even one holding a single section, must come back byte-for-byte unchanged. Switches with empty defaults, such as the takeaway printers and the backup path, should still appear as editable lines. The shop short name default comes from DefaultShopShortName, not a literal. The output has to be GBK with CRLF line endings to match how IniFile reads.

The test in the TDM test file runs create() in a TempHome. It checks the raw bytes for the GBK section/key pairs 公司类型/餐饮 and 后厨打印类型/多菜一单 in sz.ini, and 运行模式/单机版 in kf.ini. It checks that kf.ini does not contain 初始管理密码. Then it loads sz.ini and compares several fields against a load of a missing file, and confirms network() is false for kf. Finally it writes a one-section sz.ini, starts again, and asserts the bytes are unchanged. That needs the common/inifile.h and common/settings.h includes.